The LAS reader tests carry duplicated scaffolding. This file has its own routine that turns written points into the expected x y z text, while another test file has a second, byte-level decoder doing much the same job. The point-count table and the sloppy-VLR table are two tests that write a file, run both passes, and compare the points and the warning in the same way. I want one shared, reader-independent way to decode LAS bytes into expected text, and one table for all the ways a header can promise more than the file holds. Coverage should stay the same with less to maintain.

Today `dump` in this file builds the expected text from the `LasRec` values and the `LasShape`, not from the bytes the writer produced. It applies the withheld flag except in 1.0 and the 5-bit class mask for formats 0 to 5 outside 1.0. It scales and offsets X, Y and Z, rounds z to float, and prints with a local `shortest` built on `std::to_chars`, with a special case for infinite z. Another test file has its own `dump_las` that decodes the raw header fields and records. These are two independent decoders of the same format, and they can drift apart.

I want `dump` to delegate to one helper in the mesh_readers support header: `las_as_text`, which takes the file bytes from `las_file(shape, pts)` and a predicate on the class. Decoding the actual bytes is the stronger check, because it also catches a writer that lays fields out differently from what `LasShape` says. Both test files can use it. Once the helper exists, `shortest` and the charconv and cmath includes go away here, and `<functional>` comes in for the table below. I still need to confirm that the helper reproduces the old rules: the class mask per version and format, withheld ignored in 1.0, float z, and the "inf" spelling. Otherwise the expected text changes under existing cases.

The two count and VLR tests share a body: write the file, run `both_passes`, and compare `explored`, `z.size()` and the warning prefixed with the file path. What differs is how the shape is set up. A fixed row of minor, format, legacy count, count64 and offset cannot express VLR lists. So I give each case a `std::function<void(LasShape&)>` and add two small builders. `counts` sets version, format and both counts, and widens `header_size` to 375 for 1.3 when a 64-bit count is given. `vlrs` sets the list, the claimed count and the claimed length. The "point data past the end" case gets its own lambda that sets only `legacy_count` and `point_offset`. It previously also set minor 2 and format 0 explicitly, so I need to check that those are the `LasShape` defaults, or the case changes meaning.

One edge case in the merge is the record count. The VLR test wrote `mixed_points(8)` with one withheld and expected 7. The merged loop clears every withheld flag, so the VLR cases write 7 records and want 7. The outcome is the same, and the VLR checks no longer depend on the withheld logic. The warnings for the VLR cases stay word for word, including the byte offsets 342, 227 and 291. Those offsets depend only on the header and the VLRs, so the smaller point count does not move them. The "no VLRs" row adds nothing beyond the default shape, which the count rows already exercise, so I drop it.

In the class-list table I drop "" and "2,,9". The empty-item refusals are already pinned by "2," and ",2". I take the bare empty string as redundant next to them, but I should confirm that nothing else relied on that row.

The test should keep pinning what matters. Each lying count or VLR header yields exactly one warning, which comes from the explore pass. The points that are really present still load, in the same number in both passes. Records beyond a 1.4 count stay unread, and 1.3 ignores the 64-bit field.